Two things look wrong in the menu windows. Error reasons reach the user untranslated: when the catalog, a disc, an archive, the shelf or an install fails, the reason text is shown as the library produced it, in whatever language the interface is not using. Reasons should read in the user's chosen language everywhere they appear. Also, under a window manager with a thinner frame, such as openbox, a white strip shows below the main window's background art. The art's ground should continue to the bottom instead. A frameless window should still keep its white below the art.

Today every failure path turns the error into text with QString::fromStdString on its reason, or on Message() in the install path, so nothing passes through the translation layer. The start-up catalog read already maps kNotAFile, kTooLarge and kOutOfMemory to translated strings, but its fallback, PlanDestination's failure in RunSelectedTitle, and the install job error in InstallInProcess all print raw text. The same pattern appears in the overlay panels, the menu session and the start window's shelf operations. I want one translation-side helper that turns an error, or its reason, into user-language text, and every one of those sites should call it. Adding more per-kind ternaries at each site would only spread the mapping around. The catalog chain keeps its three specific messages and uses the helper only for the remaining case. A test should check that the helper gives translated text for the kinds it knows and still passes some text through for the ones it does not.

For the background, paintEvent only draws background_ at the origin. The art was sized for the client area that a particular frame leaves. A thinner frame leaves a few more rows, 3 at 96 dpi and 9 at 120, and those rows show the window's white. Scaling the whole pixmap would distort it, and resizing the window would fight the window manager. Filling with a flat colour risks a visible seam. Stretching the art's last row down over the gap keeps the ground continuous.

The destination rectangle has to use deviceIndependentSize, while the source row uses device pixels, so high-dpi pixmaps line up. The fill applies only when frameGeometry().size() differs from size(), meaning the window is framed, and height() exceeds the art height. An unframed window keeps its white, and a window that is not taller than the art draws nothing extra.